Browse on the Settings tab always opens the folder picker somewhere unrelated to what is already typed in the folder field. Someone who has a game folder set, or has just typed one, and wants to check or adjust it has to walk there again from scratch. When the field holds a folder that exists, even with stray spaces around it, the picker should open there. When the field is empty or names a folder that does not exist, the picker should open as it does now. Cancelling the picker must leave the field exactly as it was.

Today `pickFolder(owner, title)` takes no starting point. It builds an `IFileOpenDialog` with the pick-folders, file-system-only and path-must-exist options, sets the title and shows it. If that dialog is not implemented, it falls back to `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. Neither path is told where to begin, so the shell decides, and whatever is in the field plays no part. That is the whole cause: the text the user already has never reaches the picker.

I will give `pickFolder` a third argument, the start folder, and use it only when it is non-empty and `isDirectory` says it exists. That check is why the picker needs the storage files header. A missing folder then behaves exactly like no folder, and no half-valid path reaches the shell. For the modern dialog I will make a shell item with `SHCreateItemFromParsingName` and call `SetFolder` before `Show`. If making the item fails, I skip it quietly. `SetDefaultFolder` would only act when the shell has no remembered place, and that is not what the user asked for. The fallback dialog has no such setter, so I will pass a callback that answers `BFFM_INITIALIZED` with `BFFM_SETSELECTIONW`, giving it the path string through `lParam`. The string stays alive for the whole blocking `SHBrowseForFolderW` call because it is a local of `pickFolder`.

The callers have to change too. The main window's Browse handler, and probably the setup wizard's, must pass the folder field's contents. The field may carry leading or trailing spaces, and the test below expects a padded path to still open the picker there. So somewhere between the field and `isDirectory` the text has to be trimmed; I need to check whether the handler already does that. Nothing about the result handling changes: a cancelled picker still returns an empty string, and the field must stay untouched.

Testing a modal shell dialog is the awkward part. `click` on the Browse button blocks inside the picker's own message loop. Before clicking, I will set a thread timer with a null window. The modal loop dispatches it, so the callback runs while the picker is up. The callback enumerates this thread's windows for a visible `#32770` dialog and records that one opened. It then walks the dialog's children for a `SysListView32` and sends `LVM_FINDITEMW` for a marker folder name. It posts `IDCANCEL` once the marker is seen or after `kLookTicks` ticks of `kLookMs`. The tick limit keeps a broken case from hanging the suite. Because a timer callback takes no context, the state lives in a file-level `PickerLook` pointer that the test sets and clears around each click. The test needs `<windows.h>`, `<commctrl.h>` and `<utility>`.

The marker is a uniquely named subfolder created inside the game folder. If the picker opens in that folder, the list view shows it; anywhere else, it almost surely does not. Two cases cover it. A path to a non-existent folder must still open the picker, without showing the marker. The real folder padded with spaces must show it. Each case also asserts that after cancelling, the field reads exactly what was typed, spaces included.

One risk remains: the shell dialog's window structure is not a documented contract. If the list view is nested differently on some system, the marker check would fail. That is why the search uses `EnumChildWindows`, which reaches every descendant, rather than only direct children.